After every recorded command, undo or redo, the drawing's spatial index is built again from scratch, even when only a few points or lines changed. On large drawings that makes each step slow to redraw. The new state should reuse the previous index wherever that stays correct.

Today carryOverValues lets a command's result take its worked-out DrawingValues from the state it came from, diffing the shared records. The spatial index is not taken over, so the first query on the new state probably rebuilds it over every live point and line. I'm widening the function to carry the index too and renaming it carryOver, because it no longer carries values only. Both call sites in recorded and takeStep need the new name. The index is carried only when `from` has one and `to` has none, the same rule the values already follow.

The carried index answers from the base for shared records and looks at the changed ones one by one. It is not carried when a point both states hold has moved, because lines kept in the base would then stand elsewhere. It is also not carried when the table is cut short, or when so many records differ that checking each one would not pay. Lines whose far end only now comes to be held also need handling. A test should compare a chained carried index with a plain scan over many random edits, including deletes, restores, rejoined lines and far-off points. It should also check that carrying is refused in the moved, cut and many-changes cases.